When the X display connection drops, for example when the X server goes away, the engine does not end cleanly with a logged fatal error. It should end with a clear message naming the display, without trying to put up a message box on a display that no longer exists.

Right now AppMain installs the crash path, the console and the signal handlers, but nothing handles a lost display connection. When the connection goes, the X library's own handling takes over, so our fatal-error path never runs. If it did run, VELK_ERROR would probably try to show a message box through the very display that just died. I'm registering a handler through SetDisplayLostHandler from platform/linux/display_lost.h, early in AppMain, right after InstallCrashPath, so the crash state is already set up.

The handler, OnDisplayLost, is [[noreturn]] and runs inside the X library. It calls SetThreadLogOnly first so the error goes only to the log, then calls VELK_ERROR with the display name. That assumes VELK_ERROR does not return. SetThreadLogOnly probably works per thread, so I need to check which thread the X library calls this on. A test should break the display connection and check two things: the log gets "Lost the connection to the display" with the display's name, and the process exits without trying to open a dialog.